The caster connection only speaks plain NTRIP 1 over IPv4, to one dotted address. A caster name that resolves to several addresses, or only to IPv6, cannot be reached. A caster that offers NTRIP 2 over TLS cannot be used at all. Chunked or length-framed replies would hand their framing bytes to the output as if they were correction data. We need IPv4 and IPv6 addresses, trying each address in turn, TLS with the certificate checked against the caster's name, and clean reply bodies. Stop and the connect and receive time limits must keep working in every case.

Today `m_addr` is a `sockaddr_in`. `CreateSocket` opens an `AF_INET` socket and fills the address with `inet_addr`, so an IPv6 literal turns into the "none" address and its connect fails. `Connect` takes one host, and every receive hands back the raw bytes from the descriptor. That is enough for NTRIP 1, where the stream follows "ICY 200 OK" directly. It fails for an HTTP/1.1 caster that sends `Transfer-Encoding: chunked` or a `Content-Length`, and for anything behind TLS.

For addresses, I change `m_addr` to `sockaddr_storage` and let `CreateSocket` take the family from the parsed text. It still accepts only numeric text, because name lookup happens before the connect. I add a connect that takes the whole list of resolved addresses and tries them one at a time. All of them share the single `kConnectWaitSeconds` budget, so a long list cannot stretch the wait that Stop and the user expect. Each attempt gets the time that is left.

TLS could be layered on top by the caller. I keep it inside the socket's `Handle` instead. The class already promises that `Close` can run from any thread and wake a waiter in `recvMsg`, and that a reused descriptor number is never touched by an old call. A TLS session that did its own blocking reads would break both promises. So the session lives and dies with the handle, its reads wait in poll like plain reads, and each read is bounded by a deadline. `ReadSome` reports bytes read, peer closed, error, or timed out. If the certificate check fails, the caller gets the reason as text and the connection is closed, so the caller never falls back to plain text.

Body decoding also belongs to the connection. Once the caller has parsed the reply head, it hands the framing over together with whatever bytes arrived after the head. From then on, receives return only payload, and the end of a length-framed or chunked body reads as a closed connection. Existing loss handling therefore covers it without change. If the framing is bad, the body ends early and the reason is stored in `m_strBodyProblem`. Only the receiving thread touches that field, and the thread that receives changes hands through a message, so it needs no lock. The ICY case needs care: bytes after the status line may be more header lines that are still incomplete. For now I hold them briefly before treating them as stream data. I also add a receive that appends to a string, so head parsing can gather a head longer than one buffer while staying capped at `kBufferSize` per call.

Callers change too. The connect step uses the address list and starts TLS for the TLS protocol. The request builder chooses the NTRIP version. A head reader uses the appending receive. The failure report asks whether the host text is numeric instead of calling `inet_pton` itself. Tests should pin down the following:
- An IPv6 literal opens an IPv6 socket.
- The connect falls through to the second address within the shared wait.
- Chunked and length-framed bodies come out unframed and then read as closed.
- Bad chunk framing leaves a reason.
- `Close` wakes a thread waiting in a TLS read.